The game spends graphics memory and per-frame work it does not need, which hurts on modest renderers. At startup it makes a window-sized off-screen picture that nothing ever draws into. The lamp shading on the background is redone for every pixel of every frame. When the driver gives no antialiasing, the round and textured shapes in play show jagged edges. The game should not hold pictures it never uses, should do the lamp shading once, and should look smooth whether or not the driver grants antialiasing.

Today `openWindow` fills an `sf::ContextSettings` inline: depth bits and antialiasing level come from the settings, stencil is 8, and version is 2.0. It then creates the window with those values. `createContextTextures` makes `ctx.fullScreenTexture` at 1024×768 and clears it to black, even though nothing draws into it. A texture that size still costs its pixels on every renderer. I am dropping that allocation. Before I do, I still need to check that no screen reads `fullScreenTexture`. The graphics resources are losing their unused overlay in the same spirit, and the background is lit once into `litBackground` instead of being shaded every frame.

I am moving the context setup into a shared helper in the window header that takes the depth bits and the antialiasing level, so `openWindow` only asks for it. That gives one place that decides what we request from the driver, and it can be checked on its own. The helper has to keep the same stencil and 2.0 version the inline code used. Otherwise the context changes silently.

The draw code now batches shapes and can soften their edges itself. Whether it should depends on what the driver actually granted, not on what we asked for, since a driver may hand back a lower antialiasing level. So after the window exists, I set `gfx->smoothEdges` from `window->getSettings().antialiasingLevel == 0`. It must come after the window is created, and it is set in `main` after `buildBackground`. A test should pin down that the helper carries the requested depth and antialiasing with stencil 8 and version 2.0. It should also check that `smoothEdges` is true exactly when the granted level is zero.